The device simulator is stricter and looser than a real device in ways that keep us from testing the host program properly. A set command whose value contains 8-bit characters, such as "Zürich" in Latin-1 or UTF-8, is refused, although values are meant to be any 8-bit text except control characters. SQUAWK takes any text, when only a four-digit octal code should be accepted. The simulated device should also report an info entry the host program does not know and one more described setting, so that we can see how the program copes with entries it does not expect.

Today `answerSet` checks values with `isPrintable`, which accepts a `char` only when it is at least 0x20 and below 0x7F. Where `char` is signed, bytes from 0x80 up compare as negative, and they fail either way, so every 8-bit value gets `AT+ERROR`. I am replacing it with a check that casts each byte to `unsigned char` and accepts anything from 0x20 up except 0x7F. Without the cast, a high byte would still compare as negative and fail. Control characters and DEL stay rejected. `kMaxValueLength` still counts bytes, so a UTF-8 value reaches the limit sooner than its character count suggests, and I think that is acceptable. The engine only sees what the line reader hands it, and `tSimDevice::feed` currently clears the line on any byte at or above 0x7F. That reader therefore has to let high bytes through once the line starts with "AT+" and contains an '='. Anywhere else they remain noise that starts the line afresh.

For SQUAWK I add one more key-specific clause next to the BAUDRATE one, rather than a general per-setting validator. There are only two such rules, and this keeps the pattern the code already uses. The value must be exactly four characters, all from 0 to 7, so "123", "9999" and the empty value fail and "7777" passes.

I add HW_REVISION as an info entry that nothing describes and the host program does not know about. I add LED_MODE as the last setting in the constructor, with a description. It then becomes the final line of `AT+SETTINGS?`, which a test can wait for. The test should show that an 8-bit IDENT value comes back unchanged, that high bytes before "AT+" still reset the line, and that SQUAWK rejects non-octal and short codes.